The test helpers and test sources are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, which produces noise in unrelated work. I want them reformatted to the formatter's output so that a format check comes back clean, with no change in behaviour.

The kGearcodes declaration is split over two lines even though it fits within the column limit on one. kCreaturecodes is longer and still needs to wrap. The trailing comments on the ConversionCase members are misaligned: label and data are padded differently from table_lines. None of this affects what the tests do. It only means the formatter disagrees with the file, and every formatter run touches it. I am taking the formatter's output as it is rather than tuning the style config to match these hand-wrapped lines. That keeps one source of truth.

The test sources that use these helpers need the same treatment. That covers the long ExpectReport calls and the ConversionCase initializer lists, which are now laid out with one element per line when they don't fit. In ManyItems I am also replacing the chained operator+ with append calls. That should probably spare temporaries when it builds 60000 items, and the produced strings stay the same. No new test is needed. The existing cases should pass untouched, and a formatter check should report no diff.